The format-descriptor helpers, tests and item decoder don't follow the project's formatting style consistently. Some short functions are wrapped across several lines, some long calls are broken awkwardly, and comment columns are misaligned. Bring the code in line with the formatter so that later diffs show only real changes.

In this file, `editA` is a one-statement constexpr builder, but it is spread over three lines. Its neighbours `endRecord` and the `editE` family return a brace-initialised descriptor, and `endRecord` fits on one line. I'm collapsing `editA` to match `endRecord`. It still builds `{shortCodeOf(kCodeEditCharacter), repeat}` with `repeat` defaulting to 1, so nothing about its meaning changes.

This is a whole-tree formatter pass, so the other files get the same kind of rewrap. The test file gets joined helpers and re-split `compileFormat` calls. The decoder header gets realigned enum comments, `meaningOfLongCode` cases split onto their own lines, and single-statement `if` returns folded onto one line. I'm not adding any new tests. The existing tests that use `editA`, `endRecord` and `literal` should pass unchanged, and that confirms the descriptors still compile to the same bytes.